Today a man script that yields no inhabitants is accepted silently. This happens when the script is empty, when the inhabitant table is missing or empty, or when it holds the wrong type. The city then has no people and nobody is told. Such a script should be reported with exactly one Error line that says the city has no people, while other settings such as the cover-text time are still read.

Right now the reader of the man script treats a script without inhabitants as quiet. For "covertext_time = 500" the test expects an empty men list, coverTextTime of 500 and no errors at all. That hides a real content fault. A script that is empty, or that sets different_man to an empty table or to a string such as 'farmer', leaves the city unpopulated, and the log says nothing. Elsewhere, damaged configuration values are now reported in one Error or Warning line that names their keys, and this case should follow the same pattern.

I want the reader, once it finishes and finds no men, to log a single Error line containing "no people". It should do this whatever the cause, rather than logging one line per possible cause, so a missing table and a wrongly typed one read the same. The other keys must still be read, so coverTextTime stays 500. The test loops over the four scripts, clears g_errors before each read, and asserts that men is empty and that exactly one error mentions "no people".